The test sources do not follow the project's formatting style. In this file one EXPECT_EQ comparing the first eight bytes of two trap records overruns the line-length limit. The code should be reformatted to the style without changing any test behaviour, so that formatter checks pass and diffs stay clean.

In the TrapRecords test that checks the same event yields the same bytes shifted by the timestamp, the first EXPECT_EQ builds two eight-byte vectors from tb and cb on a single line. That line is longer than the limit the formatter enforces. The neighbouring comparisons fit, so they stay as they are. The other test sources in this sweep have the same kind of drift, for example pointer-asterisk placement, short if-bodies split over two lines, access specifiers, and wrapping of long calls. That points to applying the formatter across the tree, not to hand-tweaking single files.

The fix is to break the line after the first argument and align the second argument under it, which is how the formatter wraps. Nothing semantic changes. The 798 and 794 size assertions, the offset slices and the {4, 3, 2, 1} timestamp bytes all stay identical. No new test is needed, because the existing test should pass unchanged and the formatter check should now report no differences.